When certificate chain building fails early, because the OpenSSL verification context cannot be created or initialised, the caller gets an error code with an empty fault. It cannot tell which certificate was involved or why. Such failures should carry a fault that names the leaf and says it cannot be checked.

In buildOnce, the context comes from X509_STORE_CTX_new and is set up with X509_STORE_CTX_init. If either step fails, the function returns X509_V_ERR_UNSPECIFIED and leaves *fault as it was. Other failure paths later in the function probably fill the fault. This early return is the one path that does not, so a caller reporting the fault ends up with nothing useful to show. I will fill *fault before returning, using Fault{0, subjectLine(request.leaf), "cannot be checked"}. That gives the same shape of report as the other paths, with the leaf's subject line as the place the failure happened.

Zero is the first field because no chain depth applies yet. I will keep the return code unchanged so callers that branch on it behave as before. subjectLine should be checked to confirm it copes with whatever request.leaf can hold here. A test should force the init to fail and assert both the returned code and the fault's subject and text.